When any mission ends, the game always asks for the debrief screen, even after a mission with no fighting at all, such as a walk through a village or a visit to the tavern among neutral folk. A debrief there shows the result of a battle that never happened. The debrief should appear only when the player's side faced an enemy. Any other mission should go on at once to whatever comes next, without the extra screen.

Right now `apply_mission_results` sets `ended_`. The next `dispatch_requests` clears it, ORs `meta_request::debrief` into the request mask without any condition, and then falls through to the usual menu-result and request-mask checks. So nothing separates a battle from a peaceful scene. I need to decide this while the mission still exists, in `apply_mission_results`, and store the answer in a new `battle_` member next to `ended_` in the header. A mission counts as a battle if some human agent stands on a team that is hostile to the player's team, with the relation negative in either direction. I skip agents that are not human and agents whose state is `agent_state_none`. If there is no player agent, I fall back to team 0.

One thing still needs checking: do enemies killed in the fight still come up when I walk the mission with `first_live_agent`/`next_live_agent`? If they don't, a battle that is won outright would read as peaceful and lose its debrief. When `ended_` is set, I want the debrief asked for only if `battle_` is true. After that, I hand over directly to `mission_screen_host::dispatch_requests()` and return, instead of running the rest of this override. That way both kinds of mission continue the way the base dispatcher would, probably to the next screen. Tests should cover three cases: a mission with a hostile human team requests the debrief; a mission with only neutral or friendly humans does not, yet still dispatches onward; and a battle where every enemy is dead still counts.